Today the object-naming header covers only stars and galaxies. Galaxy groups, quasars, planetary nebulae, bright nebulae, dark nebulae, open clusters and globular clusters have no public way to turn a decoded record into a display name, an alternate designation in the user's preferred catalogue, or a cross-identification. As a result, those deep-sky sources cannot honour the alternate-designation preferences the way galaxies and stars do. The goal is for every deep-sky source to format designations of each kind and to identify a default name back to its catalogue, consistently with galaxies.

The header currently declares formatters and by-name identifiers only for stars and galaxies, plus ChooseAlternateDesignation, which takes a DesignationFormatter callback over a type-erased record. It also exposes ReadDeepSkyCommonName, which opens the common-names file, reads index i and copies it out. The galaxy formatter is moving off that helper to CopyCommonName with kObjectNameSize. Once that happens nothing needs ReadDeepSkyCommonName in the header, so I am deleting its declaration along with its definition.

What is missing is the per-source vocabulary for the other deep-sky catalogues. The naming code wants GalaxyGroupName, QuasarName and siblings that read a record, pick a common name or default designation, then either hand ChooseAlternateDesignation a small adapter or, with no prefs, identify the name. I am declaring one Format function per source and, for every source except quasars, one Identify function, so those adapters stay trivial casts. I am not putting a generic switch on source inside the header, because each record type has different fields: Minkowski pairs, PN G and PK coordinates, DC letters, and open-cluster code/number slots.

The signatures differ slightly for a few sources. Galaxy groups need the id, because AGC n is id n (1..4076) and Hickson n is id 4076 + n. The group formatter takes the id and the identifier takes only the id and name. Quasars get no CrossIdentification at all, since common name, discoverer and Hewitt-Burbidge designations do not map to an identification. The adapter clears xid itself, and there is no IdentifyQuasarByName. Open clusters use kinds 0..52, which correspond to kind k + 1 of the pick list, and I am writing that down in the header comment. The new record types require including clusters, galaxy_groups, nebulae, planetary_nebulae and quasars headers here.

Several edge cases need care. A planetary nebula whose default name is "M 1-2" is a Minkowski designation, not Messier 1, so identification must yield prefix "Mink" with count 2. Dark-nebula globules must never be identified, even when the name looks like a Barnard number. The Barnard number carries a 0x8000 flag bit alongside the number in the stored value. An open cluster's OCL number drops a trailing ".0". Out-of-range kinds should return -1, distinct from 0, which means this object has no such designation. The naming adapters still need a look to confirm each source passes rec->id versus rec->id - 1 correctly into its reader.

Tests should run each formatter across its kinds and check the text, return value and cross-identification fields. The cases are PN kinds 1..14 ending at -1, and dark-nebula kinds 1..5 including "not a globule" returning 0. Open-cluster kind 53 should return -1. The galaxy group with id 426 should produce "AGC 426" for kind 1 and 0 for kind 2. Tests should also pin the DC text form, "DC 301.2-08.6A", and cover the Minkowski, globule and Berkeley identification cases.